The C sources don't match the project's clang-format style. Running the formatter reflows the array initializers and the function-pointer declarations in the header-conformance test and in sibling files. That makes a format check fail and clutters later reviews with whitespace noise. The wanted outcome is that every file comes out of clang-format unchanged, with no change in behaviour.

The test's main builds a pairs array of pair_routine holding every two-argument export, from DALMPT through f__phi_r_td. It also builds a ones array for f__tau and f__delta and declares typed pointers for f__gascon, KPAMES and the USERFUNC/FUNC tests. The compiler accepts all of it. The layout is the problem: the pairs initializer is packed by hand and ragged, and the declarations for gascon, settings and tests put a space between the return type and the parenthesised HYPROP_CALL pointer. The typedef at the top already writes double(HYPROP_CALL* one_routine) with no space, so the file is not even consistent with itself.

I am not hand-tuning the alignment. I will run clang-format with the project's configuration and take what it produces. That gives the pairs table column-aligned rows, drops the space before the parenthesis, and lets the tool reflow the lambdas in the C++ wrappers and the benchmark's states table and helper body in the same pass. No tokens change, so the same 21 pair routines and the same pointer types are still checked. The test only needs to keep compiling and to exercise the same exports. A formatter check in CI would stop this drift from coming back.